The configuration decoder has two problems with valid or invalid input. A JSON number beyond the range of a double (like 1e400) is valid JSON, but today each one costs a full extra parse of the file, and after a fixed number of such retries the file is reported as malformed even though it is valid. Separately, a NUL byte makes the reader stop early and silently ignore everything after it, so a file with trailing garbage after a NUL is accepted. Huge numbers should cost nothing extra and never turn a valid file into an error, and a NUL byte should make the file malformed.

Right now `decodeConfig` runs `Json::sax_parse` in a loop. When the reader refuses a number as too large for a double, `parse_error` sees error id 406 and records an `Overflow` with the token, its end position and how many floats came before it. The loop then swaps that token for "0.0" padded with blanks to the same length and parses again from the start. `kMaxOverflowPasses` is 64. Each huge number therefore means another full parse of the input, and a file with more of them than the cap is treated as malformed, even when every one sits in a member that matches no field and should just be ignored. The check that the reported position really matches the token text also depends on how the reader reports positions.

The second problem is that the reader treats a NUL byte as the end of the input. `{"a":1}` followed by a NUL and then anything at all parses cleanly. No valid JSON text can contain a raw NUL, because one inside a string has to be escaped, so it should be rejected before any field changes. The header comment should list it among the things that fail.

I'm going to do both jobs in one pass over the bytes before parsing. The pass tracks whether it is inside a string, skipping the byte after a backslash so an escaped quote can't end the string. Outside strings, a byte that starts a number (`-` or a digit) begins a run made only of number characters. If that run is a well-formed JSON number and `std::strtod` gives a non-finite result, it is overflow. I replace it in a copy of the input with the padded placeholder and keep its text in a map. Since strtod is what the reader itself uses, the two agree on what overflows, and the C locale isn't changed, so "." is the decimal point. Runs that aren't well-formed numbers I leave alone; the reader reports those errors itself. An underflowing value like 1e-400 is finite, so it goes through unchanged as before. The copy is made only when the first replacement is needed, so ordinary files are parsed straight from `bytes`. A NUL anywhere in whitespace, inside a string (unless it directly follows a backslash) or after the value fails at once with its offset.

The index used for the kept text has to change. The pre-pass can't tell which numbers the reader will take as floats and which as integers, so it counts every number. To match, `MemberCollector` has to advance its counter for the integer and unsigned callbacks as well as the float one. I'll route all three through a single helper that looks up the original text. Integer callbacks then pass an empty text unless a replacement exists, which keeps the old behaviour for them. `Overflow`, the 406 handling in `parse_error` and the retry loop can all go. The rest of decoding, from `top_kind` onward, stays the same.

The cost is now one scan plus one parse, no matter how many huge numbers there are, and the input is already limited by the configuration file's size limit. The placeholder is still a fractional number of the same length, so offsets in the reader's error messages are unchanged. A field given a huge number still gets the wrong-kind error, and the message shows the original text.

Tests should cover a file with more than 64 out-of-range numbers in unknown members, which must decode. They should check that a known field given 1e400 fails, quoting "1e400". An integer member before a huge one should confirm the index lines up. Number-like text inside strings and an escaped quote must be left untouched. A NUL after the value, a NUL inside a string and a NUL in leading whitespace should each fail and leave the config unchanged.